The SDL build always asks for a desktop OpenGL compatibility context, because the game draws with fixed-function OpenGL 1.1. That works on a desktop but not where only OpenGL ES 2 exists, such as a browser's WebGL, which has no compatibility profile to give. The game should be able to run there as well. When the build chooses to draw through its GL 1.1 emulation on ES 2, the window should ask for an ES 2 context and be ready to draw in it. Desktop behaviour must not change.

Right now MakeWindow resets the GL attributes and calls RequestGlContext before it sets the colour sizes, and CreateContext returns true as soon as SDL_GL_MakeCurrent succeeds. That single request path leaves no room for an ES context. The window platform now has a public `gles` flag, which both entry points set from GlesLayerWanted(). So the window code can choose the profile itself. When `gles` is set I ask for SDL_GL_CONTEXT_PROFILE_ES, version 2.0. Otherwise I ask for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. That means I stop including gl_context_request.h and include gles_layer.h instead. RequestGlContext's other callers, and whether that header is still used anywhere, need a look.

The profile has to be set after SDL_GL_ResetAttributes and before the window exists, as the existing comment says. I'll extend that comment to explain the ES case. In CreateContext, once the context is current, I install the layer with InstallGlesLayer when `gles` is set, and a failed install makes the whole call fail. I do this for every new context, not once per run. A recreated context keeps none of the old one's display lists or buffers, so the layer has to start over each time. On the desktop path CreateContext still returns true, as before. The loop's SwapBuffers also gains a gles::FlushPending call, so the last held-back batch lands in the frame it belongs to.

A test should check three things. First, that `gles` set to false still yields a compatibility request and that CreateContext succeeds without touching the layer. Second, that `gles` set to true requests ES 2.0. Third, that a failed layer install makes CreateContext return false, including when a context is created a second time.